Event stamps collected from the presses do not come out the same on every PC. The same collection run under a Brazilian, American, German or plain C locale should store DATATX as day/month/year and HORATX as a 24-hour clock. In JSON output, dates should be ISO so scripts can read them. Units whose clocks were never set, such as the simulator's, run days behind the PC, and nobody is told. Each collected unit should report on stderr how far its clock is behind the PC. Stored data must not depend on where the software is installed.

The command-line tests start the binary through run(), which inherits whatever environment the test runner has. So every existing test exercises one locale only, usually the developer's. Nothing checks that a stamp written under en_US or de_DE looks like one written under pt_BR. The stamp formatting in the collector and the event listing probably goes through the system locale somewhere, because that is the only way the stored form could vary between machines. That path still needs a look so it can be pinned to a fixed day-first date and a fixed hh:mm:ss clock. The JSON writer should emit ISO dates.

To catch this I need the CLI to run under a chosen locale. Calling QLocale::setDefault inside the test process would not help, because the binary is a separate process and reads its locale at startup. So I'll add a small helper next to run() that copies the system environment and sets both LC_ALL and LANG to the requested locale. It starts QM_CLI_BINARY with the given args and collects the exit code, stdout and stderr the same way. It waits up to 60000 ms, leaves the result at its defaults if the process doesn't finish, and maps a crash to -1. Qt on Unix most likely takes the system locale from these variables even when glibc lacks the locale files, so de_DE.UTF-8 should still change Qt's formatting on a bare CI machine.

The test loops over C, pt_BR.UTF-8, en_US.UTF-8 and de_DE.UTF-8. Each pass gets its own temporary data directory so passes can't see each other's stamps, and SCOPED_TRACE names the locale in any failure. Each pass runs init, then collects from the simulator with two units. It expects exact stderr lines for both units: "Prensa 1 (1): relogio do servo atrasado 74:17:01 em relacao ao PC" and the same for unit 2 with 74:17:02. The offset is written as hours past 24 rather than in days, so a unit three days behind reads as 74 hours and not as a small number. I split stderr on newlines and look for whole lines, so other warnings don't interfere. The two expected offsets differ by a second, which is probably how the simulator staggers its units.

Next the test lists events as CSV and finds the DATATX and HORATX columns by name instead of by position, and requires more than two records. Every date must match a day-first pattern with a 20xx year, and every time must match a zero-padded 24-hour clock. A US month-first date with a day above 19 would fail the first pattern, and a 12-hour clock or missing zero padding would fail the second. Then it lists the same events as JSON. The row count must equal the CSV records minus the header, and each DATATX must parse with Qt::ISODate. That catches a JSON writer that merely copies the CSV's day-first text.

Making the offset visible also changes how time before a unit's first event is counted. It becomes "sem dados" rather than "Desligado", so the result-tab expectations move from 13:30 switched-off to 6:30 plus 7:00 without data. A machine never collected shows 24 hours without data and none switched off. The plant-lines table now ends each line with a total row, and its expectations change with it. I need QDate included for the ISO check.